The checks behind saving a UART log report failures in two ways. Some functions return a bool and fill an optional string pointer with the reason; others return a value. The file-name check now hands back its verdict with the reason attached, and the log code should do the same.

Checking whether a log path can be saved should return one value that says whether it succeeded and why not. The reasons shown to users must stay the same: the file-type refusal, or Qt's save-file error.

Today `SaveLogFile` and `LogFileCanBeSaved` pass their `why` pointer into `NamesRegularFileOrNothing`, which fills it on refusal. On a QSaveFile failure they call `Refuse`, which copies `file.errorString()` into `why`. `NamesRegularFileOrNothing` now returns a `Status` and takes no out parameter, so both callers must take the reason from the returned status instead. `Refuse` is tied to a `QSaveFile`, so it cannot carry the name-check reason. I am changing it to take the reason string, and each QSaveFile failure passes `file.errorString().toStdString()` itself.

`LogFileCanBeSaved` only answers yes or no with a reason, so it becomes a `Status`. A name-check failure is passed through unchanged. An open failure becomes a `Failure` holding Qt's error string. Success stays as before: the file written beside the target is cancelled and discarded, and the call returns an empty status. `SaveLogFile` still returns the three-way `LogSave` enum, so it keeps its `why` pointer. Forcing that enum into a `Status` would lose the difference between CannotCreate and CannotWrite.

The one caller I know of is in `RunUart`. It has to build the status itself, treat an empty `--log` as nothing to check, and print `saveable.Error()` in the same message as before. A missing file must still count as acceptable, since ENOENT gives an empty status. Tests should check several cases. A FIFO or directory given as the log path should be refused with the type text from `NamesRegularFileOrNothing`. A new path in a writable folder should pass and leave no file behind. A path in an unwritable folder should fail with Qt's reason. `SaveLogFile` should still fill `why` for each refusal.